When a PostgreSQL server sends nothing for a long time, such as a view that sleeps for 30 seconds before it returns rows, loading from it seems to hang. Cancel does not end the wait promptly. A silent server should still show the progress dialog, and pressing Cancel there should stop the load at once. The program should then be able to load again.

The PostgreSQL backend probably waits on the server with blocking calls. Progress is then reported only as rows arrive, so a server that stays silent never reaches the progress callback that answers Cancel. I am making the backend send commands asynchronously and poll the socket in short steps (WaitStepMs). Each step reports progress, so the dialog appears and a cancel throws LoadCancelled. On cancel, StopCommand asks the server to cancel the command and reads away what is left. If the server still has not stopped within StopLimitMs, it shuts the socket down and the connection is treated as lost. I chose this over a timer thread or a statement timeout because it answers Cancel straight from the wait itself.

The test builds a view over pg_sleep(30), cancels, and then loads again through CancelThenLoadAgain. It checks that the whole run takes well under the sleep: less than 10000 ms. That pins down that the wait ends promptly and that the connection still works afterwards.